The status type can be tested as a bare boolean, as in `if (!saved)` or `if (auto s = ...; !s)`. Whether such a test means "succeeded" or "failed" depends on how the variable happens to be named, and a name like `error` or `failed` flips its meaning for the reader while the compiler accepts it. Success should be checked by asking the status by name, through `ok()`, and the implicit truth test on statuses and results should stop compiling. Every caller, including the LZH decoders and encoder and the setup-saving paths, should be brought over so the build stays clean.

Right now `base::Status` offers three ways to talk about success. The static `ok()` builds a successful status, `isOk()` asks whether a status succeeded, and an explicit `operator bool` forwards to `isOk()`. `Result<T>` copies the last two. Across the decoder, code like `readBlockHeader` and `decodeHuffman` checks results with `if (auto s = ...; !s) return s;`, and the setup-saving code checks with `if (!saved)`.

The trouble is the boolean conversion. `!saved` reads correctly only because the variable is called `saved`. If the variable were called `error` or `failed`, the same test would read backwards while meaning the same thing, and no review would flag it. I want the check to always be a named question, so I am removing `operator bool` from both `Status` and `Result`.

For the question I want the short name `ok()`. `s.ok()` reads naturally at every call site. The catch is that `ok()` is already the static factory, and C++ will not let a static and a non-static member share a name with the same empty parameter list. So the factory becomes `success()` and the predicate takes over `ok()`. I could have kept `isOk()` and only deleted the conversion, but that leaves two nouns close to each other, "ok" for making a status and "isOk" for asking one. Giving each role one distinct word seems clearer. I am also dropping `isOk()` entirely so there is only one way to ask.

The renames should catch every use at compile time. Any leftover `!s` on a `Status` stops compiling because there is no conversion any more. Any leftover `base::Status::ok()` becomes a call to a non-static member without an object, which is also a compile error. So nothing can keep building with the wrong meaning.

Besides this decoder file, the following need updating:
- the LZS and LZ5 decoders' `out.flush() ? ... : cancelled()` returns;
- the encoder's `write` and `finish`;
- `statusFromError` in core;
- the restore and backup command handlers, which test `SaveSetup`.

Anything that held a `Result` in a boolean context probably exists elsewhere too, and the compiler will list it. Behaviour should not change. A default-constructed `Status` is still success, `Status::error` still carries its code, detail and path, and `Result::ok()` still means "holds a value".

A test should pin down the following:
- A default `Status` and `success()` both report `ok()`.
- A `Status::error(ErrorCode::Corrupt, ...)` does not report `ok()`.
- A `Result` built from a value is `ok()`, and one built from a `Status` is not.
- `Status` and `Result` are not constructible as `bool`, checked with a static assertion on `std::is_constructible`, so the conversion cannot quietly come back.

At the decoder level, existing tests should still pass unchanged. For example, an `Lhd` entry with a nonzero original size still yields Corrupt, and one with zero still succeeds.